The create command keeps its own password reader and estimates progress by scaling image bytes read onto source-file bytes. Other tools need the same behaviour, so password input and progress reporting should come from shared tool-support code, and the filesystem stream should stop carrying a progress hook.

Today `FilesystemStream::read` fills the buffer, adds `size` to `m_delivered`, and then calls `m_onRead` with the running total if an observer is set. Its only user is `reportProgress` in the create code. That function installs a lambda that turns delivered image bytes into a share of `filesystem.size()` and reports that share of the source-folder bytes, with a special case when the image size is zero. That code is being replaced by the shared progress report. The new report probably no longer needs a per-read callback, since the creation code now pulls in `<chrono>` and `<csignal>`.

Once `reportProgress` is gone, nothing calls `onRead`. I'll remove the setter, the `m_onRead` member and the `<functional>` include. I'll also drop the call in `read`. `m_delivered` stays because `read` still advances it. I don't want an unused hook left behind that the new reporting would have to stay compatible with. A test should confirm that `read` still fills buffers in 2048-byte multiples and still throws `DiskImageError` when the library fails. It should also check that a run still reports progress that ends at the source byte total.